Schedule slot times are shown inconsistently and hard to read. The slot-time text for FTP plans drops leading zeros, so 8:00 appears as "8:0" and 12:05 as "12:5", which looks like 12:50. The schedule grid pads with spaces instead, so the same times read " 8: 0". Elsewhere the app already writes times as "07:30". All slot start and end times should read as two-digit hours and minutes, such as "08:00" and "12:05", so users cannot misread them and every view matches.

SlotTimeText currently joins QString::number(hour), a colon and QString::number(minute), and its header comment documents that result as "8:0". Minutes below ten therefore lose their zero, and "12:5" cannot be told apart from a typo for 12:50. The grid's timeText has a related problem: it uses "%2d:%2d", which pads with spaces and gives " 8: 0". The schedule list in the main window already shows "07:30--08:00", so the grid and the slot text are the ones out of step.

The fix is the same format string in both places: QString::asprintf with "%02d:%02d". This is the smallest change and gives identical output from both helpers. A QTime round trip would also work, but it would need validation for hour and minute values that are not real times. asprintf keeps the current behaviour of printing whatever integers it is given. Only values of 0 to 9 change. Two-digit values are untouched, and I am not adding any range checks. The header comment for SlotTimeText needs to say "08:00" with two digits each.

The tests must change with it. In tst_FtpPlan, mondaySlotsMerge should expect "08:00" and "10:00". slotsInStartOrder should expect "08:30", "12:05" and "20:00", which covers both a padded hour and a padded minute. The editor test that reads grid cells should expect "08:00", "22:00" and "07:30" instead of the space-padded text. The picture-library date column is a separate readability fix being made alongside this one.